The admin command-line tool can create, list and export patients, but it cannot act on a patient's data rights. An administrator cannot hand a patient a complete copy of their data, cannot erase a patient, and cannot see who accessed what. The tool should be able to export everything about one patient into a folder. It should be able to delete a patient, asking the operator to type the patient's name unless `--yes` is given. It should also be able to print the access log, optionally from a given date with `--since`. Without this, such requests have to be handled by hand in the database.

The parser in `parse` knows one value-less switch today, `--bom`, and handles it with a hard-coded name. Every other `--name` option has to be on an allow-list (`dir`, `server`, `workstation-role`, `age`, `condition`, plus the patient options), or it is rejected as unknown. `checkShape` then checks that each option belongs to its command, using the `commands` table of argument counts. The `export` command takes two or three arguments and handles `trials` and samples. The setup layer now provides `CopyPatientData`, `PatientNameToConfirm`, `DeletePatient` and `AccessLogRows`, and nothing in the tool calls them yet.

For the switches, I generalise the `--bom` branch rather than copy it. Matching `--bom` or `--yes` and taking the name from `arg.mid(2)` keeps a single place that rejects a repeated switch with `AdminOptionTwice`. `--since` takes a value, so it only joins the allow-list of value options. `checkShape` gets two more clauses: `yes` is allowed only for `delete` and `since` only for `log`, following the pattern already used for `bom`.

In the `commands` table, `delete` takes exactly two arguments, `patient` and a key, and `log` takes none. I don't add a separate command for the full copy. `export patient <key> <folder>` fits the existing three-argument shape of `export`, so I handle that case in a branch placed before the general `export` branch. It must insist on exactly three arguments and refuse `--bom`, because the shape check would let both through for `export`. The folder is printed with `QDir::toNativeSeparators`, together with the counts of trials and assessments from the report.

For `delete`, the first argument has to be `patient`; anything else is an `AdminUnknownDelete` error, which leaves room for other targets later. Without `--yes`, I look up the name with `PatientNameToConfirm`, which throws for an unknown key. This means a bad key fails before any prompt appears. I flush the prompt, read a line, and if stdin is not a terminal I write a newline myself, since a piped answer doesn't echo one. End of input, or a name that `ConfirmsPatientName` does not accept, raises `AdminPatientNameNotConfirmed`, and nothing is erased. I still need to check how forgiving `ConfirmsPatientName` is about case and spaces.

For `log`, I parse `--since` as an ISO date after trimming it, and reject an invalid date with `AdminBadSince`, quoting the original text. This happens before `requireDatabase`, so a usage mistake is reported first. The rows go out through `printTable` with `AdminAccessLogHeader`. The new message ids (`AdminPatientCopied`, `AdminConfirmPatientName`, `AdminPatientErased`, `AdminBadSince` and the rest) need entries in the message table, including the French text. The usage or help text probably needs the three commands too.

Tests should check the following:
- A repeated `--yes` is rejected.
- `--yes` on `export` and `--since` on `delete` are refused.
- `export patient` with two arguments or with `--bom` is a usage error.
- `delete user 3` gives the unknown-delete error.
- Deletion is refused when the piped name is wrong or input ends, and the patient remains.
- A correct name erases the patient and reports the counts.
- `--yes` skips the prompt.
- `log --since=2024-13-40` is refused, and a valid date filters the rows.